The profit-and-loss summary report is still slow on large databases. It joins every transaction of the year to its account and account-type rows, then groups them per account, month and kind. The join should happen only after summing, so that a summary over one year of a big file stays quick. The report's lines and totals must not change.

Today TransactionTables() always joins TFinTrans FT to A, AT and BAT, transactions first. The summary branch of TPandLReportData::BuildSQLText puts SUM/MIN in the outer SELECT and groups by BaseType, account, IsBudget and PeriodKey after the join, so every transaction of the period gets joined first. The fix is to sum the period's transactions per account in a subquery and join only those sums. I'll let TransactionTables take what stands in TFinTrans's place, defaulting to the table so other callers keep working. I'll add a helper that builds "(SELECT columns FROM TFinTrans FT WHERE" plus the date range, the caller's conditions and GROUP BY. The subquery must keep the alias FT and expose GLAccount_Class_ID, IsBudget, Amount, DateTime and Description, so one outer SELECT serves both detail and summary.

The IsBudget and real-estate conditions then move into the subquery and are cleared for the outer query. The date range goes inside too. The ORDER BY refers to FT.DateTime, and the test's expected suffix changes to match. The statistics comments also need rewording, since ANALYZE now reads every row. A test should show summary lines unchanged for each filter, with the conditions still present in the SQL text.